Sorting the record table by a column currently re-counts every record in the dataset before showing the first page in the new order. A sort cannot change how many records there are, so the count is wasted work. Re-sorting should only re-read the first page.

Right now `sort` stores the new `order_` and, when there is anything loaded or more to fetch, calls `reload()`. `reload()` runs `CountRecords` on the source and only then reads the first page with `ReadRecordPage`, resetting the model after both. The count is needed on a real reload, but for a sort it repeats work whose answer cannot change. On a large dataset it is probably the costly part. I will split the first-page read and model reset into a private `readFirstPage()`, declared in the header as throwing `AppError` the way `reload` does. `reload()` then becomes count, read first page, set `total_`. `sort` calls only `readFirstPage()`.

One subtlety is that `total_` is now assigned after `endResetModel()`, outside the reset. So views that react to the reset see the old total during a reload. I should check whether anything reads `total_` from those signals, probably `ShowRecordCount`. If `readFirstPage` throws, `total_` stays untouched, which is fine. A test should sort a loaded model and confirm that `CountRecords` is not called again, that the total is unchanged, and that the first page arrives in the new order with `atEnd_` set correctly.